When release is shared among threads, ranges go to whichever thread comes free first. That thread is usually not the one that transformed and wrote those elements in the last stage of the inverse pass. On these machines, a pass over data that the other core wrote last takes about twice as long as a pass over the core's own data, so the parallel release loses time to cross-core cache traffic. The wanted outcome is that each thread releases the elements it transformed last, while the words, carries and tallies come out bit-for-bit as they do now.

Today release splits into two parallel paths. When cnt == L and L is at least kPairedFrom, cut_paired_ranges splits the lower half into pieces of about kPairedRangeTerms, capped so there are at most kMaxReleaseRanges / 2 of them. Each piece is mirrored L/2 above, and parallel_steps_dynamic hands pairs out one at a time, upper range first. Otherwise share_ranges cuts terms 0 to cnt - 2 into ranges given out dynamically, and the last range runs on to `terms`. Afterwards the carries are folded in from the lowest range up. In both paths the thread that takes a range has no relation to the thread that last wrote its doubles.

The other side of this work makes the top FFT stage static: thread t always takes the same stretch of items, forward and inverse, and fills the elements those items read. So ownership of each element of the transform is now fixed, and spectrum_pass_share describes it per thread as low and high bounds within a quarter. That makes it possible to send each release range to the thread whose cache already holds it. A new owned_chunks walks the four quarters, adding each thread's low start in order and then each thread's high start in reverse order. It drops empty chunks and merges neighbouring chunks with the same owner, and ends with first[chunks] = L/2. I bound the result with kMaxChunks = 4 * 2 * kFillSlots and make kMaxReleaseRanges twice that, because a release covers both halves of the terms.

I considered keeping dynamic scheduling and only biasing the cut, but dynamic hand-out cannot guarantee affinity at all. What I need is a run_by_owner that opens a team of spectrum_pass_team() threads and runs each range on owner[r] modulo the actual team size. The modulo matters because OpenMP may start fewer threads than asked for. Load balance becomes static, which is acceptable because the FFT shares are already equal.

In the paired case I keep pieces no longer than kPairedRangeTerms where that leaves few enough of them, so a pair's elements stay cached between its upper and lower range. I double the piece length until the total piece count across all chunks fits in kMaxReleaseRanges / 2. Each piece and its mirror at +L/2 inherit the chunk's owner, and start[ranges] becomes `terms`. In the unpaired case terms p and p + L/2 come from element p, so I cut terms 0 to cnt - 2 at top + first[k] for top of 0 and L/2, stopping at cnt - 1. I skip a cut when the owner does not change, or when fewer than kReleaseBlock terms would remain, so a short tail joins the range before it. The final range must still run to `terms` for the look-ahead. I need to check that start[0] is always 0. It should be, because the first chunk starts at thread 0's low bound in quarter 0, but that relies on spectrum_pass_share giving low[0] = 0 for thread 0, which I should confirm.

Elsewhere, share_ranges_in_team loses its only caller in shared_stage and can be replaced by run_by_owner. This file needs fft.h for spectrum_pass_team, spectrum_pass_share and kFillSlots.

Tests should pin down that release gives identical words, carries and tallies for every thread count, paired and unpaired, including cnt well below L, where the block-length merge applies. They should also check that every term below the end falls in exactly one range. On the FFT side, the item spans must cover each element of a quarter exactly once, and a filled pass must give the same bits for any thread count.